The polyphone text-run benchmark no longer builds. The command host it fills in has dropped its message-callback member, and messages now go through the window's prompter interface. The benchmark should compile again and keep showing the run's result message as its label.

Today the benchmark builds a qdm::PolyCommandHost and assigns a lambda to host.message. The lambda copies the text of the result box into a local QString, and after the loop that string becomes the benchmark's label. The host struct has moved on. It now holds a mked::IPrompter pointer and an IFileDialogs pointer, and ShowResult reaches the user through BoxesOf(host.prompter). A null prompter means real boxes, and a modal box would stall a benchmark, so the bench has to supply its own prompter.

The simplest fit is a small local struct deriving from mked::IPrompter. It overrides Message to store the last text, and its address goes into host.prompter. This needs app/prompter.h included. The label then reads prompter.last. The text run never opens a file chooser, so host.files can stay null. Any other IPrompter methods probably need defaults or overrides, and I should check the interface to confirm. The check here is simply that the bench compiles and the label still reads "处理多音字…个!".